Cutting, copying and pasting inside the editor loses bytes. Text stops at a NUL byte, and odd Shift_JIS bytes come back changed or replaced. A copy made in the program should paste back byte for byte, NUL included. Other programs should still read proper Unicode, and Shift+Delete, Ctrl+Insert and Shift+Insert should behave the same as the menu commands.

At present CutToClipboard calls QScintilla's cut() and CopyToClipboard calls copy(). Those put only the text on the clipboard, and QScintilla's own copy stops at a NUL byte. Duplicate codes also go through Unicode and come back as some other code. I could try to make the Unicode round trip lossless. A U+FFFD, though, cannot tell which byte it came from, so I would rather add a private MIME format that holds the exact bytes. I also override toMimeData so that drags and QScintilla's internal copies carry that format too. Paste uses the private bytes only when the copy is not rectangular and the current selection is not rectangular. Every other case falls back to the existing filtered paste. Cut has to stay a single undo step. I also need to catch the three clipboard keys before QScintilla handles them on its own.

Tests should check several things. An own copy with NUL, 0x80 and duplicate codes pastes back exactly, and the caret ends after the pasted text. Other programs see U+FFFD and the Windows characters. A cut undoes in one step. Shift+Insert pastes the exact bytes. Text from outside is still filtered.